Each kernel has several SIMD copies, but the tests only exercise the widest copy the machine picks. The narrower copies go untested unless some machine happens to pick them. Tests should be able to run every SIMD path the processor supports, so every copy is checked against the generic one on any machine.

Today, which copy runs is decided by best_simd_path(), and the tests accept that choice. On an AVX-512 machine, the AVX2 and generic copies of the SOAP harmonics and expansion kernels are never run in tests. The exp_array test only checks the widest copy, the one that is taken. The core now has a way to force a path, ScopedSimdPath, which throws if the processor does not support the path. So tests need a list of the paths it is legal to force on the current machine. I am adding a small helper in the testing support header: simd_paths() returns the supported paths narrowest first, generic through avx512, filtered by simd_path_supported. This file therefore has to include the CPU features header.

Narrowest first matters because the generic path is the reference. Callers compute it first and compare each forced path against its bits. Skipping unsupported paths keeps the loops safe on older machines, since forcing one would throw. Generic presumably always passes the support check, but that still needs a look. The tests I want are bitwise comparisons of the harmonics block and the expansion coefficients against the generic copy, across several n_max values (3, 4, 8, 12, 16). Those values include multiples of four and eight, so the wide copies are engaged.